Reading a multi-digit index after the § sign can give a wrong index text: the digits read after the first one can corrupt or replace what was collected. The index should always hold exactly the digits written in the formula, so that references like §12 resolve to the right entry.

`LiesParagraphIndex` empties `k.leser.IndexText` and reads a symbol. The letters a and b map straight to "28" and "29". A digit symbol is assigned with `IndexText = k.melder.Symbol`, and each following decimal digit is appended after another `LiesSymbol`. That assignment probably makes the index text share storage with `k.melder.Symbol`. The next `LiesSymbol` overwrites the symbol in place, either by emptying it at end of text or by storing the next character, and the collected index changes with it. Emptying via `clear()` probably frees or detaches the buffer in a way that doesn't match how the rest of the reader reuses these strings.

I'll keep the first digits in separate storage: empty `IndexText` first, then append the symbol with `+=` instead of assigning it. I'll add a short comment saying why. I'll also empty strings through `Leere` in both `LiesParagraphIndex` and the end-of-text branch of `LiesSymbol`, probably an existing helper, so emptying works the same everywhere. Tests should check §12 and a longer run giving the full digit string, a single digit at the very end of the formula, and a and b still giving 28 and 29.